When resampling an image whose target size equals the source size and whose output is JPEG, the memory check before processing underestimates how much is needed for non-24-bit pictures. The estimate should match what the JPEG writer really allocates, so that a low-memory run is refused up front instead of failing partway.

In ResampleImageFile the pre-flight estimate `need` starts from the reader's bytes plus one bitmap at the source bit depth. For the copy case, where tw and th equal width and height, it adds one 24-bit bitmap when writeJPEG is set and bitsPerPixel is not 24. That covers the widened buffer but not the copy the encoder makes. The encoder widens a separate copy of the picture rather than the original, so at peak there is a second bitmap at the source depth as well as the 24-bit one. The estimate is therefore short by one BitmapBytes(width, height, bitsPerPixel).

The fix is to add that copy in the same branch. I'm leaving the resize branch alone, since it already accounts for its 24-bit intermediates separately. The case where bitsPerPixel is already 24, or the output is not JPEG, gets nothing extra, and that's still right. I should confirm how the encoder actually copies. A test should check that `need` for an 8-bit same-size JPEG copy includes two source-depth bitmaps plus one 24-bit bitmap, and that the 24-bit case is unchanged.